The limits test for markup carries its own private helper that parses HTML with gumbo and measures how deep the resulting tree nests. Because it lives only in this one test file, no other markup test can measure parsed depth without copying it. The test also pulls in gumbo and vector solely for that helper. The depth measurement belongs with the other shared markup test utilities, so that any test can use it. The limits test should keep checking that what the guard passes does not nest much deeper than the limit.

Today the limits test defines parsed_depth in its anonymous helpers. It parses with gumbo using max_errors set to 0 and walks the tree with an explicit stack of node and depth pairs, so it never recurses. It descends only into element and template nodes and returns the deepest depth it reaches. The only caller is the guard test. For each page the guard passes, it asserts the depth is at most 4 * kMaxHtmlDepth. The helper has nothing to do with limits, so I want it in the shared markup test header, inside yz::markup_test, next to read_fixture.

I'm moving it as is, not rewriting it. The iterative walk is the point, because the deep inputs would overflow a recursive walk. Since the header is included from several test files, the function has to be inline to avoid duplicate definitions. The header already includes gumbo.h and vector. It needs algorithm for std::max and utility for std::pair, so I add those. The test file can then drop its gumbo and vector includes. It keeps string, since repeated still builds strings. The call site gets the markup_test:: qualifier. I should check that the test includes that header and already has the yz namespace in scope.

Behaviour must not change. The same pages should be refused or passed, and the same depth bound should apply. A clean build and a green run of the limits test are what pin this down. The only other thing to confirm is that no other test already defines a parsed_depth that would now clash inside markup_test.